The converter does not fit well into build systems or shell completion. A build tool cannot ask which files a run would write without running it. Nor can it get a Make-style dependency rule that ties the outputs to their sources, so incremental builds either over-run or miss changes. Completion scripts have no way to ask which values an option accepts. The wanted outcome has three parts. There should be a --print-outputs that lists the outputs and writes nothing. There should be a --depfile FILE, written only after a successful run. Completion should be able to query option values.

Today main parses the command, handles ShowHelp and ShowVersion early, then collects either a single C sheet (one_header) or a list of jobs. It either runs RunCSheet on the sheet, or sets up the output directory and runs RunBatch across workers. Either way it returns kAllConverted or kSomeFailed from that result alone. Nothing reports the planned outputs, and nothing records dependencies, so build systems must guess.

I am adding a ListValues action next to the version check. It prints each value from OptionValues for the listed option, optionally narrowed to a target format, and exits before any sheet or job collection. That keeps completion fast and free of side effects. For print_outputs I branch right after collection and before setvbuf, interrupt cleanup, output-directory creation or any conversion, so nothing is written. With one header, PrintOutputs(sheet) just prints and the run succeeds. For jobs, PrintOutputs returns a bool, and I map false to kSomeFailed, since a job list may hold entries whose outputs cannot be named. For depfile I write only after RunCSheet or RunBatch succeeds. A failed run then leaves the last good rule in place, which is what a build system expects, and I note that in a comment. If WriteDepfile itself fails, that also becomes kSomeFailed. I bind command.options to a const reference to shorten the new code.

Other work goes with this. There are new headers, build_outputs.h and option_values.h. Options gains print_outputs and depfile fields. ConverterCommand gains listed_option and listed_for. The parser needs to recognise the new flags. Tests should pin down several things. --print-outputs must create no files, not even the output directory. --depfile must not be written, or must stay unchanged, when a conversion fails. The rule must list every output and its source in both one-header and batch modes. --list-values must print one value per line.